Upload copies and slices are written to the system's temporary folder. When the program is killed mid-upload, they stay there and nothing ever removes them, so large files pile up. Copies should instead live in the program's own upload-copy area, which gets cleaned on the next start. Free-space checks should look at that same place. The system temp folder should only be used when that area cannot be had.

Today FileUtils::openTempFile and FileUtils::createSlice both build a default QTemporaryFile. That puts the file in QDir::tempPath(). The free-space checks in ServerExternCreateFile::run and ServerFileUpload::hasRoomForCopy also measure a path under QDir::tempPath(). QTemporaryFile removes its file only when the object dies normally. After a kill, multi-megabyte copies stay in the system temp folder, where no one cleans them. The program has UploadCopyFolder, whose path() gives a dedicated folder. The tests suggest it lives under the cache location as "upload-copies" and holds a ".lock" file. That folder is the natural home, and it can be swept on startup.

I'll add FileUtils::copyFolder(). It returns UploadCopyFolder::path(), or QDir::tempPath() when that path is empty, so a missing or unusable folder still lets uploads work. A private tempTemplate() joins that folder with "upload.XXXXXX", and both QTemporaryFile constructions use it. The callers join copyFolder() rather than tempPath() so the free-space check measures the disk that actually receives the copy. Those call sites can then drop their QDir include. Tests should check that a copy's name starts with copyFolder(). The leftover-file helpers should scan both folders and ignore ".lock". A crash test should set TMPDIR to a private folder, kill the program during uploads, restart it and sync, then expect both that folder and the cache's upload-copies folder to be empty.